The sprite splitter runs a "not enough memory" check before reading each sprite. The whole sprite buffer is allocated once at startup, sized for the longest sprite, so the check asks nothing real. I'd like it gone, so the code and tests stop pretending memory can run out mid-split.

Right now `run_koven` allocates `BUFFER` through `allocate_sprite_buffer` and records `SPRITE_BUFFER_SIZE` in `buffer_size`. `largest_block` then just returns that field. Before each sprite, `SPLITSPRITES` calls `fits_in_memory(header.SPRITELENGTH, largest_block(s))`, which allows 15 bytes of slack above the block, and sets `ERR_NOTENOUGHMEMORY` if the sprite does not fit. Because the block is always the preallocated buffer, this only repeats a size limit fixed at startup. The 15-byte slack also means it is not even a precise bound on the buffer. I could keep the check and tighten it, or make `largest_block` ask the heap. Both would keep up a fiction about memory that no longer exists. Removing the check, the field and the two functions is simpler and more honest.

Whatever caps `SPRITELENGTH` against the buffer probably lives in the header reading or in `read_sprite_data`, and that still needs a look so nothing oversized gets through. `ERR_NOTENOUGHMEMORY` may still be used elsewhere, and its text stays covered by the error-message test. In the tests, the `MemoryCheck` case goes, and the header comment should stop mentioning a memory check. The file-number and error-text tests stay as they are.